The test that checks a German user locale turns GTK German looks up `gtk_accelerator_get_label` at runtime and calls it through a hand-written function-pointer type. That is brittle. It relies on the symbol being visible in the global namespace, and it assumes the signature matches. I want the test to check the same thing without that runtime lookup: menus name the Control key "Strg".

Today `UserLocaleMakesGtkGerman` pulls in `dlfcn.h`. It fetches `gtk_accelerator_get_label` with `dlsym(RTLD_DEFAULT, …)` and casts it to `char* (*)(unsigned, unsigned)`. It then passes raw numbers for `GDK_KEY_o` and `GDK_CONTROL_MASK`, expects "Strg+O", and frees the result. Each step is fragile. The symbol has to be reachable from the default handle. The cast hides the real enum parameter type. The call probably also depends on GTK state the test never sets up. If the lookup returns null, the assertion fails for reasons that have nothing to do with the locale.

What the test really wants to pin down is that GTK's own catalogue translates the Control key's label. GTK's accelerator labels draw that word from the "gtk30" domain with the context "keyboard label". So I can ask `dgettext` directly for the context-qualified message id, "keyboard label" + `\004` + "Ctrl", and expect "Strg". This matches the existing `_Cancel` → `_Abbrechen` check and needs no GTK call at all. I can then drop the `dlfcn.h` include. The locale assertions around it stay as they are.